Some work has to wait until things have stood still for a while. Saving the window's place after the user stops moving or resizing it is one case. The application object has no way to ask the message loop to run a handler at a given clock time. The idle handler is no good for this because it only runs when an idle handler is installed and no menu is open. What is wanted is a single alarm. The main loop and modal loops should call its handler once the clock reaches the set time, whether or not an idle handler exists. The SDL loop must not sleep past that time.

At present the SDL loop in SdlApplication::loop handles a batch of events, updates activation, then either runs the idle handler or blocks on the queue. It blocks with SDL_WaitEvent when activationWait() returns -1, and otherwise with SDL_WaitEventTimeout for at least 1 ms. awaitIdleWake bounds its nap only by activationWait() and the idle wake time. So a deadline that is not the idle wake time, and not the focus grace period, never wakes the loop. A blocked SDL_WaitEvent would sit there until some unrelated event came in.

The shared base class gets setAlarm, alarmAhead and runAlarm. The SDL backend then has to do two things. First, it calls runAlarm with SDL_GetTicks64 truncated to 32 bits after updateActivation. If the alarm ran, it goes round again (continue), so that any events or state the handler caused are seen before idle or a wait. Second, both waits need the alarm as a bound. I fold that into one queueWait() that takes the smaller of activationWait() and the alarm's time left, and returns -1 only when neither applies. I use it both in the blocking wait and in awaitIdleWake's clamp. Doing it in one helper stops the two wait sites from drifting apart, the way they would if each one read the alarm itself. alarmAhead returns a uint32, so I cap it at INT32_MAX before the cast to int. A far alarm could not turn negative anyway, since alarmAhead's value comes from an int32 held at zero or above. A due alarm gives 0, which the existing max(wait, 1) and clamp(limit, 1, …) lift to 1 ms. That is fine, because the next pass runs it. Truncating the 64-bit tick count is consistent with the base class, which reads the time left as a signed difference so that wrap-around is handled. The headless runFor gets the matching runAlarm call, using its clock.

Tests should check the following. An alarm fires with no idle handler installed. It fires inside a modal loop. A handler that sets a new alarm is honoured, because the old one is cleared before the call. A null handler clears the alarm. A throwing handler reaches handleException. A due alarm is run before the idle handler in that pass.